The buffer table for a run is sized from the project's live settings, which the dialog keeps editing. Suppose a run is asked for with one outlier window or noise-movie choice, and the user changes it in the dialog before the table is built, perhaps on another thread. The run's buffers then follow the dialog and not the run. Too few kept frames, or a wrong pool size for the compressor, can follow. A run's table should depend only on the settings it was started with. The main thread's own build should go on using the project's settings as before.

Today BZ_CalcNumInputBuffers takes only the project and reads project->info.settings in a few places. It reads output.makeNoiseMovie to decide whether the first cleaning stage keeps its inputs for a noise measurement, and it passes &project->info.settings.cleaning to BZ_KeptInputFrames. The stage buffer rules receive a BZ_StageBufferArgs holding the project but no settings of their own. So BZ_ComprStageBufferRule reaches through args->project->info.settings.output.cType to decide between a worker pool and a single buffer. BZ_GetCompressedSize also reads the project's output.cType to decide whether the task list includes a compress stage. All of these read the settings the dialog writes to, not a fixed copy.

That is the cause. Once a run has a snapshot of its settings, each of these reads can disagree with it. A run asked for with an outlier window of 3 and a noise movie could get a table sized for window 1 and no noise movie. The build would keep too few frames for the measurement, and a later stage would reach back to frames that are gone. The fix is to make the settings an explicit input. BZ_CalcNumInputBuffers gains a const BZ_ProjSett * and BZ_GetCompressedSize gains a const BZ_OutputSett *. The settings pointer is carried in BZ_StageBufferArgs so every rule reads from it instead of the project.

I could instead copy the snapshot into project->info.settings before building, or take a lock around the dialog's writes. Copying would overwrite what the user is editing. A lock would not help, because the values would still be the dialog's and not the run's. Passing the settings keeps the project pointer for what really belongs to it, such as state.exec, the source info and the buffInfo table. It also makes the callers say which settings they mean. BZ_CreateBuffers runs on the main thread, so it passes &sett and &sett.output. I still need to check that sett there is the project's settings; the header comment says the main thread builds from info.settings.

For edge cases, a null settings pointer leaves the counts at zero, as a null project already does. A null output makes compressing false. Every other bufferRule beyond the compressor's still needs a look. Any rule that dereferences args->project->info.settings must switch to args->settings, or the leak just moves elsewhere. The same applies to BZ_SetupCopyTask and BZ_OutputLegalisesTwice, which need the run's settings too.

Other callers of BZ_CalcNumInputBuffers and BZ_GetCompressedSize must be updated. That includes the test helper Counts, which should pass &project->info.settings so the existing expectations describe the main thread's build. BZ_GetCompoundedChunkSize, BZ_GetMaxSampleNumArraySize and BZ_SelectMovieSamplesForStage already take a cleaning pointer, so a run can hand them its snapshot's cleaning settings.

The test should set up a snapshot that differs from the project's settings: window 3 and a noise movie in the run, window 1 and no noise movie in the project. It should then build the counts, chunk size, sample capacity and outlier sample selection from the snapshot, both on the test thread and on another std::thread. The results must be equal on both threads. They must also match what the project's settings would give if set to the snapshot's values, which shows the dialog's values had no effect.